The rename benchmark no longer measures what it claims to. The rename run now checks, before each rename, that the entry is still the file that was listed. The benchmark's rows carry no identity, so the run would probably refuse every file as replaced and time only refusals. The bare loop it is compared against also does nothing but renames, so it is no longer a fair floor. I want the benchmark to feed the run real identities and to compare it against a bare loop doing the same unavoidable work. Only then is the overhead figure meaningful.

The benchmark makes a temporary folder of files. Each iteration renames every file to its other name, and the next iteration renames it back. `BM_RenameRun` builds `CandidateRow`s from the folder and names, marks them and hands them to the run. `BM_BareRenameLoop` is the floor: a plain loop of `renameat2` with `RENAME_NOREPLACE` over the same paths, walked from the last index down as the run does. The rows set `NewName` and `Marked` but not `Identity`. When the run did nothing but rename, that was harmless.

Now the run looks at the source path before renaming it. It refuses the row as `Replaced` when the entry is a folder or its identity differs from the one taken at intake. A default-constructed `Identity` never matches a real file, so without identities the benchmark would measure a run that renames nothing. The files therefore need their device and inode recorded when they are made. I can get them cheaply with `fstat` on the descriptor I already open with `O_CREAT`, before closing it, and store them in `Files` behind an accessor. Renames keep the inode, so one identity per index holds on both sides of the flip. `BM_RenameRun` then sets `row.Identity` from it. I cast both fields to `quint64`. The posix `look` builds the device with `makedev` from the statx major and minor. I expect that to equal `st_dev` on Linux, but if it doesn't, every row is refused. I need to check whether `BM_RenameRun` would notice that from the outcome rather than just time it, and that is worth confirming.

The floor has to grow as well, or the comparison charges the run for a call no implementation could skip. A bare loop that only renames understates the cost of doing the job correctly. So before each rename the loop does `fstatat` with flags 0. That follows symbolic links, as `look` does. The loop rejects a folder or an identity mismatch with `SkipWithError`, mirroring `isListedFile`. The benchmark becomes `BM_BareLookAndRenameLoop`, and the header comment says which calls make up the floor and why. The second look after a failed rename is left out, because it only runs on failure and the measured path never fails. The real look uses `statx` with `AT_STATX_FORCE_SYNC`, while the floor uses plain `fstatat`. On a local file system the difference is probably small. Whatever gap remains is a cost the run pays, and it is fair to show it.

Edge cases: if `open` succeeds but `fstat` fails, the setup aborts just as a failed open does, since a file without an identity makes the run meaningless. The identity vector is indexed by the same `i` as the names, so ordering must stay aligned with `name(0, i)`.

To check the result, run both benchmarks and confirm that neither reports a skip error. The bare loop must find every listed file on both sides of the flip, and the run must rename rather than refuse. Items processed should stay `iterations * count` for both.